On a desktop with no tray, as on Wayland, the tray menu now opens inside the welcome window. The screenshot tool has no picture of that state. Under the offscreen platform it grabs only the window's own pixels, so a menu open in the window is left out of the shot. The PNG for a window should show the menus opened in it, placed where they stand. That way the no-tray state can be registered and reviewed like the others.

Today `capture` returns `window->grab()` when the platform is "offscreen". That paints only the widget tree of the window itself. A QMenu that pops up over it is a top-level window of its own with the Qt::Popup type, so it never ends up in the grab. On X11 the tool grabs the screen area of the frame, and a menu over the window would probably land in that area anyway. So only the offscreen path needs fixing, and the file's header comment should say that menus are included there.

My plan is to keep the window's grab and paint any popups onto it with a QPainter. I walk `QApplication::topLevelWidgets()` and keep the ones that are Qt::Popup, visible, and have a windowHandle whose transientParent is this window's handle. I skip popups with no handle. Matching on the transient parent, rather than on a popup overlapping the window's geometry, keeps stray popups from other scenes out of the shot. It relies on the welcome window's pop-up code setting the transient parent, which it does for Wayland's sake. Each popup is drawn at its geometry's top-left minus the window's geometry top-left, both in global coordinates. Any part that falls outside the window's pixmap is clipped. The new menu-in-welcome-window shot checks this: it waits for the menu to be visible, and its picture should show the menu below the heading.